Many tests only check that a call throws an exception of a given type. They never check what message the user would see. If a message's wording changes, or if the wrong path throws the right type with different text, these tests still pass. Every such expectation, in the layer-table tests and across the suite, should also pin the exact message text. It should do this through one shared helper, not per-file copies.

In the Layers tests, DeleteRowGroup(4), InsertRowGroup(-1) and the bad "2*" entry to CommitCellText are checked only by type with EXPECT_THROW, against ETableError and EAssignError. A type-only check can't tell "Grid.Row not in valid range" from some other ETableError raised by an unrelated bounds check. The engine-loader tests already solve this with a local expectThrowWithMessage template. That template needs a lambda and a template argument, and it lives in only one file. I'll replace it with a shared EXPECT_THROW_TEXT macro in a common header. The macro takes the statement, the exception type and the expected text. Tests that build the text at run time, such as file paths in "Cannot open" messages, need it to accept a std::string as well as a literal.

I'll include the header here and pin "Grid.Row not in valid range" for both row calls. The assign failure needs the exact "Entry could not be evaluated:\rinvalid expression", and the embedded \r has to match exactly. The assertions after it still need to hold: IsModified stays false and the value stays 6.0. The same conversion goes through the other test files, and the old local helper is dropped.